The estimation code mixes two naming styles. Sample exposes capitalised fields such as MeanFormMatrix, MeanOuter, SigmaK and LandmarkLabels. The estimation workspace, the mean-form result and the difference options use lowercase members. Line wrapping around these declarations and calls is also uneven. Callers reading a result's failure flag, message, landmark or label have to remember which convention each struct uses. I want every data member in these structs to follow Sample's capitalised style, and the touched code wrapped consistently. Results must stay bit-for-bit the same.

Today EstimationWorkspace holds its scratch buffers as lowercase members: ebar, var, g, product, eigen, lambda, offdiag, coords, block and scaled. MeanFormResult exposes failed, failure, landmark, label and message, and DifferenceOptions uses bootstrap, intervals, alpha and threads. Sample, which these functions take alongside the workspace, uses capitalised fields. A single expression can mix both, such as s.MeanFormMatrix next to ws.g or r.message next to s.LandmarkLabels. The mismatch makes call sites harder to read and invites typos, so I'll make the members follow Sample's convention. Method names like ok() keep their current form, because only data members are meant to change.

Most of the renames are mechanical capitalisations, but eigen needs an actual new name. Capitalised it would read as "Eigen," which is easily confused with the well-known linear-algebra library. It also says little about what the buffer holds: the matrix decomposed in place, then its eigenvectors. I'll call it Decomposed, which matches the role the header comment already describes. Capitalising lambda to Lambda also separates the workspace eigenvalues from the lambda output parameter of PrincipalCoordinates and PrincipalCoordinatesOfDistances. Those functions copy one into the other, so the two now read as clearly different things.

One point to check is MeanFormResult::Failure next to the free helper Failure(s, kind, message) in the anonymous namespace. The member is only reached through r.Failure, and the free function is not declared inside the struct, so there should be no ambiguity. It still needs a compile to confirm. G as a member name is short, but it mirrors the corrected squared distances g of the method, and the header comment keeps its meaning. ScaleSquaredDistances is called with ws.G, Moments passes ws.Ebar and ws.Var through, and DecomposeWorkspace works on ws.Decomposed, ws.Lambda and ws.Offdiag. Because these are pure renames, no buffer aliasing or ordering changes. The bitwise-reproducibility property the code relies on is therefore untouched.

While I'm in these lines I'll rewrap to the project's formatter settings. The PrincipalCoordinatesOfDistances declarations and definitions now fit "double& total, Vector& percent," on their first line. The over-long PartialBlockMoments call and the VarianceTooLarge Failure call get broken. The Holds condition in EstimateSigmaK is reflowed. Doing this together with the rename keeps a single reformatting pass instead of two noisy ones.

Beyond this file, the workspace and result structs in the header need the new member names, with the PrincipalCoordinatesOfDistances prototypes rewrapped to match. Every caller reading r.message and the other result fields has to switch, including the tests. The difference-options checks need the capitalised Bootstrap, Intervals, Alpha and Threads. I'll also capitalise the local test struct fields g12, g13 and g23 for consistency. The compiler will flag any call site I miss, since the old names simply stop existing. Any code that serialises or prints these fields by name probably deserves a quick look.

No new test is needed for behaviour, because none changes. The existing tests are what should pin the rename down. CorrectionFactorOnAHandWorkedCase should keep matching the hand-worked distances for D = 2 and D = 3. NoiseFreeSamplesReproduceTheConfiguration should still recover the base configuration. ReusedWorkspaceAndLoopVariantGiveTheSameBits should still produce identical bits with a shared workspace, which confirms that no buffer was accidentally swapped during the rename. The option checks should still return the same warnings for the same invalid fields.